Vertex transformation and projection still run one vertex at a time, while the floor and sky and the point lights can already work eight at a time. Transformation should get the same choice of path through `FrontEndPath`, with the wide path as the default and results identical to one-by-one: the same camera positions, screen coordinates and clip codes.

This file sets up its own eight-lane vector types, `Floats` and `Ints`, a signed `LANES` of 8, and an `Every` test that ANDs the two halves of a comparison and checks both 64-bit quarters are all ones. The lighting file has near-identical copies, except that its `LANES` is unsigned, plus a `Gather` helper that pulls a vertex field into three lane vectors. A wide transform run would need all of these but `Every` again, `Gather` included. A third copy invites drift, so I am moving them into one shared lane header that all three files include. `PixelLanes` stays here, since only the pixel code uses it, and so do `FloorToInt` and `TexelIndex`.

The one real difference is the type of `LANES`. I am keeping it signed, as this file has it, so nothing here changes. In the lighting file the lane loops then take `int32_t` indices, and the modulo on `vertexCount` casts `LANES` to `uint32_t` so it stays unsigned arithmetic. The transform file needs the shared header and `<cstring>` for its copies out of lane vectors, and the lighting file can drop `<cstring>`. `TransformVertices` and `TransformVerticesEnv` take a `FrontEndPath` that defaults to wide. Tests should pin down that the floor/sky pixels, lit colours, camera positions, screen coordinates and clip codes match between WIDE and ONE_BY_ONE. They should include vertex counts that are not a multiple of eight and vertices with z at or below zero.